When `--device` names a profile, the command line reads it only to check it and then throws it away, so the run has to read it again. The profile read up front should travel with the settings into the run. The "a refresh keeps names in use" rule should be available outside the run object too.

Today the settings header carries `device` only as a string. The option parser's `DeviceProfileArgument` reads the profile to reject a bad name or file before anything is drawn, then returns just the string. So the run, and the device handling I am moving out of `RefillRun` into its own destinations object, has to resolve the profile a second time. That could disagree with what the user was told, for example if the file changes between the two reads. I want the settings to hold an `std::optional<DeviceProfile>` beside the string. That needs the DeviceProfile header included here. When it is empty, the run reads the profile itself, as it does now. I keep the string so the arguments still round-trip through the settings.

The name-keeping rule moves from the private `RefillRun::KeepsNames` to a free `KeepsNames(settings)`, with the same condition: `keepExisting`, or `refresh` without `skipExisting`. That way the extracted device code can ask it without a run.

A test should build settings with `deviceProfile` filled, and check that the arguments still parse back to equal settings. That probably means checking that DeviceProfile compares equal after a parse.